dBase tables written by GIS programs (shapefile attribute tables) have language byte 0 in the header and name their code page in a .cpg file beside the .dbf. We ignore that file today, so such tables are read as CP437, or CP1252 for FoxPro. Cyrillic or UTF-8 text then comes out garbled. We also ignore the configured LANGDRIVER when reading a table that has no language byte. I want the reader to honour a .cpg file written in any of the common spellings, and after that the configured language driver, before it falls back to the format default.

Right now `languageDriverFor` takes a short name, a dBase 7 driver name, or a code page given as a number or under a few aliases. For anything else it returns an empty driver. It has no notion of UTF-8, because UTF-8 has no language byte. The header reader tries the language byte, then the v7 driver name, then the format default. The codepage module needs two new entry points. The first maps whatever the configuration calls a language driver to an iconv name. The second reads the text of a .cpg file. For the configuration, `codePageOfLanguageDriver` can ask `languageDriverFor` first and fall back to `codePageForDriverName`, which probably also knows the Paradox driver names. For UTF-8, `languageDriverFor` will return id 0 with code page "UTF-8". Id 0 already means "no language byte", and per the header comment such tables name their code page in a .cpg file.

I considered sending .cpg text through `languageDriverFor` too, but real .cpg files are much looser than configuration names. They come in many spellings: "ANSI 1251", "OEM 866", "windows-1251", ESRI's "88591", and "ISO-8859-5". Some have a BOM, a trailing newline, or NUL padding. So `codePageForCpgText` strips whitespace and NULs, uppercases the text, drops a leading UTF-8 BOM, and then matches three groups. UTF-8 and KOI8 are matched by name. ISO 8859 parts 1 to 16 are accepted except 12, with the part limited to one or two digits. Windows and DOS code pages are matched by number after removing at most one known prefix. The number must be one or two digits for ISO and at most four for the rest, and for the rest it must appear on a fixed list of pages. That way something like "CP99999" or "8859-0" gives back an empty string rather than a code page name iconv would reject. The order of the prefixes matters: "WINDOWS-" has to come before "WINDOWS", and "ISO8859-" before "ISO8859".

Elsewhere, `DbfTable` gets a `codePageFromCpg` step that looks for the .cpg case-insensitively and reads the first 64 bytes. If the text names nothing we know, it sends a notice naming the fallback. `DirConnection` passes the configured language driver and a tracer notice through `OpenOptions`, and `readHeader` checks the .cpg and then the configured driver before the default. One thing is unclear: this change only touches the reading side. Whether new tables should get a .cpg written when UTF-8 is configured still needs a look.

Tests should check both functions. For the .cpg reader: "UTF-8\r\n" and the same text with a BOM, "ANSI 1251", "OEM 866", "88591", "885915", "ISO8859-12" giving empty, "1234" giving empty, and empty or all-whitespace text. For the language-driver helper: "UTF8" resolves to UTF-8 with id 0, and existing short names still resolve as before. Then one table test: language byte 0 plus a "1251" .cpg reads Cyrillic correctly.